When a caller hangs up before I answer, the dialer should record it as a missed call. It should carry the name of the matching contact, not just the number, and it should be written to the call log file on disk right away. Today I can't rely on the entry showing up named after the contact, or on it being persisted before the dialer is killed. If the process dies shortly after the missed call, the entry can be lost. A missed call I never see is worse than useless.

The existing dialer tests cover calls that are answered, for example auto-answer writing an 'R' entry into callLog(). Nothing pins down the path where the remote side cancels the offer while our line is still ringing. For that case I need three guarantees. The entry must land in the Missed list. Its name must be resolved from contacts by number, here the mobile field. And the log must be flushed to the file promptly rather than only at shutdown. The last one matters because a dialer killed afterwards would otherwise drop the record.

The production side probably needs two things. The cancel/closed handling on an incoming-but-unanswered line has to classify the call as Missed and look the number up in the contact store. CallLog also needs a way to tell when its persistence has caught up, which the test calls as waitUntilWritten(). I would rather trigger a write on every change and offer a wait than make writes synchronous on the UI thread. The test also needs a decoder for the on-disk format, decodeCallLogFile, which returns one list per CallKind. Whether that helper already exists, or has to be exposed from the call log code, still needs a check.

The test adds a contact "Bob Baresip" with Bob's number, has bob dial demo, and waits until line 0 reports incoming(). Then bob hangs up, and the test waits for a Missed entry and for the write to finish. After that it reads CallLog_Orvanta.bin from the harness's data directory. It asserts exactly one missed entry with the right number and name, and an empty duration, since an unanswered call has none. Both waits use an 8000 ms timeout and print describe() on failure to ease diagnosis.